The stock platform sounds we generate for the sample setup are incomplete. They do not include the menu-select click, the zoom effect, or the opening slideshow's music. When the host runs against the sample data without a real system audio directory, those moments play nothing. I want sample versions of all three, produced the same way as the existing stock sounds. The opening music should be a calm tune of about four seconds that can loop cleanly.

Sounds() builds a static table of synthesized sounds. Each entry has a name, a format (22050 Hz, a channel count, 16 bits), a run of notes given as pitch, seconds and amplitude, and two trailing values whose meaning I should confirm before copying them. The host is about to fall back to a sample system-audio directory when GT_SYSTEM_AUDIO_PATH is unset. So every platform sound the game asks for needs an entry here, and menu select, zoom and the opening music are the missing ones. I'll extend the existing table rather than ship recorded files, so the samples stay reproducible from source. The tune needs F5, B5 and G4, which the pitch constants lack, so I'll add those beside the others.

The click is two short high notes, and zoom is a quick rising C-major run, both mono with the same trailing values as the other effects. The opening is stereo with slightly lower trailing values. Its notes are quarter and half seconds that add up to four seconds. It ends on a silent quarter, pitch 0 and amplitude 0, so a loop restarts without a click at the seam. A test should check that the three names are generated, that each has the expected format, and that the opening's length matches four seconds of frames at its rate and channel count. I still need to check that the build actually writes these files into the sample system-audio directory the host points at.